The kernel's message handlers, reply builders and start-up code name Python attributes and reply-dict keys with plain C string literals. Every time they run, each literal is turned into a fresh Python string before the lookup or store. These paths run for every incoming message and every reply, some of them on worker threads, so the repeated string creation is needless per-message overhead. The fixed set of names should be resolved cheaply and reused. Message contents, reply shapes and kernel behaviour must stay exactly as they are.

Today a handler such as handle_get_object_registry calls self.attr("get_object_registry"), then fills a reply with reply["objects"] and reply["workbook_id"], and reads self.attr("workbook_id") again. Through pybind11, an attribute accessor built from a const char* ends up in a string-based getattr or setattr, and a dict subscript with a literal key builds a new py::str each time. So every attribute name and every key becomes a new unicode object, and is hashed and freed, on each call. The same pattern runs through this dispatch file, the callable-result path in result_message and answer, the execution path in execution_message and serve, and the long run of attribute assignments in init.

All these names are compile-time constants, so the natural fix is to make each one a Python string once and reuse it. The project has, or needs, a small helper I am calling interned that maps a literal to a cached, interned py::str. I would rather use one call at each site than hoist named static py::str objects into every function. A per-function static would scatter cache variables and initialization-order questions across many files. Swapping module-level constants for the strings would also mean many new names for no gain. With a single helper, every site reads almost as before, and only one place has to be correct about caching and the GIL.

The substitution has to keep meaning unchanged. An interned str compares and hashes the same as the str the literal made, so dict keys like "module_name", "request_id" or "source" give identical replies to whatever the add-in reads. getattr and setattr with a str object behave the same as with the char* form, so self.attr(interned("workbook_id")) = workbook_id in init still sets the same attribute. I leave some things alone. The literals passed to field, reply_of and module_global have their own signatures and may already cache. The PyUnicode_CompareWithASCIIString check on "chunk" allocates nothing. The runtime key payload_key in execution_message is not a literal and must not be routed through a literal cache. I leave the existing (*result)[py::str("success")] as it is for now.

Threading is the main edge case. execute_callable runs on a worker thread and looks up "messaging" and "get_callable", and serve's worker lambda reaches "executor" and "execute". The helper must therefore be safe when called from any thread that holds the GIL. Its first creation of each string must happen under the GIL, and the cache must not race when two threads hit the same name at once. A second concern is lifetime: cached references held in static storage must not be released after the interpreter has finalized. The helper probably should keep its strings alive on purpose rather than decref them at process exit, and I need to check how it is defined before relying on it everywhere.

Beyond this file, the other kernel sources with the same pattern need the same treatment so the per-message paths are consistent. That covers the result and error replies for callables, the execution replies, and init. Any remaining hot literal sites should get a look too, though cold one-off paths matter little.

A test should pin down that nothing observable moves. Replies for update_module, delete_module, set_hover_mode and get_object_registry should carry exactly the same keys and values. A python_function_result should still carry success, request_id, workbook_id and error or result with logs. After init, the kernel object should expose the same attributes with the same initial values. Running callables and executions from several worker threads at once should produce correct replies, with no crash during interpreter shutdown.